The usage-spool tests exercise more than the spool. To get a record into the spool they call the command-line tool's pppd hook and hand it fake environment variables. That ties the accounting tests to the CLI code and mixes two concerns: the hook's judgement of which links to record, and the spool's own contract. That contract is that each record is imported once and charged in its own period, strangers are kept aside, and large spools are handled in batches. The spool tests should stand on the accounting layer alone, with their common setup shareable, while every spool expectation stays the same.

Today the UsageSpoolTest fixture does everything itself. It pins the zone to UTC with the TimeZone helper, makes two TempDirs, and sets the ChargeAccounting clock to the fixed "now" of 2008/05/20 12:00. It sets a metered plan of 1 yen a packet and opens the history. Its Hook helper builds a cli::PppdLinkInput with a lambda standing in for getenv and calls cli::RecordEndedLink. Every spool test then goes through Hook with Figures(): CONNECT_TIME 3600, BYTES_SENT 1280, BYTES_RCVD 2560. So the accounting tests include cli/LinkRecord.h and need the CLI code linked in just to produce a file the spool could be given directly.

Several tests here are really about the hook. The case table in TheHookRecordsTheCardsLinksTheUtilityLeftToIt covers CALL_FILE, LINKNAME on the card's tty through a faked sysfs, kOwnLinkParam, another modem, and counts that are missing, negative or too large for any integer. ALinkInPlaceOfTheSpoolIsNeverFollowed checks the hook's exit status when a symlink stands where the spool should be. These belong with the CLI's tests, not here. I take them out of this file, and I still need to check that the CLI's test suite covers the same cases, so nothing is lost.

Instead of simulating the hook, I write the record the way the hook would leave it. A small Pppd(sent, end) helper fills a UsageRecord: entry "vr31k-utility", interface ppp0, tty /dev/ttyACM0, durationSeconds 3600, recv 2560, and the given sent and end. It opens the spool with OpenSpoolFolder(dir, true, 0700) and writes with WriteUsageRecord at mode 0600. It returns errno if the folder can't be opened and the write status otherwise, so ASSERT_EQ(..., 0) still reads naturally. The figures match the old Figures() exactly. Because of that, EachRecordCountsOnce, ALateRecordIsChargedInItsOwnPeriod (end six days back, expected charge for 2560 + 3840) and the 24-record batch test (sent 100 + i) keep their expectations unchanged. I deliberately don't go through the CLI's argument parsing in a lighter form. The point is to depend only on the record format that both sides agree on.

The setup itself, meaning the zone, the dirs, the clock, the plan, Rows(), Spool() and kEnd, moves into a shared fixture under support/ that UsageSpoolTest derives from. Other tests that need a spool and a charged history can then reuse it. The CardTty sysfs helper only served the hook cases, so it goes. Whether `sys` is still needed by anything here is worth checking when I move it.

Other files are touched for the same reason. The TimeZone helper now lives under support/, so its includes in the other tests become support/TimeZone.h. A GUI-side test that ran cli::RunCli in-process now runs the vr31kctl binary with test::RunProgram, passing through VR31K_LOCK_DIR, XDG_RUNTIME_DIR and TZ. The command-line and guest checks leave the general test file, and a string-table test stops including the card state header.

For the tests to pin down: a record written straight to the spool imports once and its file disappears. A planted stranger is kept aside. A late record is charged against its own period and leaves this period's bytes unchanged. A large spool still imports in batches and handles a bad record whose ".bad" name is already taken. The file header comment should now describe spool and live records in general, rather than naming pppd's ip-down hook as the only writer.